The fuzz target that replays the JSON message corpus only builds when a sanitizer runtime is present. It always includes the LeakSanitizer header and uses its scoped disabler. That means the corpus cannot be replayed in a plain, unsanitized build, for example as an ordinary regression test. The target should compile and run everywhere. Leak suppression for deeply nested bodies should apply only in builds that carry LeakSanitizer.

Today the harness includes sanitizer/lsan_interface.h unconditionally. In LLVMFuzzerTestOneInput it holds an optional __lsan::ScopedDisabler and emplaces it when Nesting(body) exceeds kDeepestChecked. This hides Qt 5.15's leak on repeated keys in deeply nested input. In a build without AddressSanitizer that header and symbol may not be available, so the file fails there. I detect the sanitizer at compile time instead. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I nest the __has_feature test under its own defined() check, so compilers lacking it still preprocess the file.

When detection succeeds I define one macro and include the header only under it. I still compute Nesting once into a local `deep`, outside the guard, so both builds measure the body the same way. In the plain build I cast `deep` to void so an unused-variable warning does not break a warnings-as-errors build. The rest of the body is unchanged. A test should build the target without sanitizers and replay the corpus, deep inputs included. It should also confirm that the ASan build still suppresses only bodies deeper than kDeepestChecked.